On the printed notices, a long value runs into the next field on the same line. A long customer name, address or VIN overprints whatever is printed beside it, which makes official forms hard to read. Only a few fields are limited today, each with a width worked out by hand. Every field should stop where the next field on its line begins. The last field on a line should stop at a sensible edge. In the stored-vehicle notice, the customer's address block must not run into the tower's block or the amounts column. Short values must print exactly as they do now.

Right now DOJNotice and PrintStoredNotice place almost every value with pen.text at an (x, y) pair. Nothing limits how far the text runs. On the 7.50 line of the stored notice there is one exception: the city is placed with textWithin and a width of 3.27 - 1.60, typed out by hand. Other forms do the same in a few spots. So the fix exists, but it is written out once per field. Most fields were simply never given it, so a long customer name, VIN or street line prints over its neighbour.

The real fact is simple: on any line, a field may run only up to the x where the next field starts. The code never states that; it only places points. I want each printed line written as one row: a y, and the fields on it, each as an x and its text. The pen can then bound each field by the next one's start. The last field on the row is bounded by an edge, which defaults to the page's right side and can be passed in. That removes the hand-made subtractions, and it makes a field that was never bounded, such as the make beside the model, get a bound for free. I prefer this to adding textWithin calls with more computed widths. Those widths drift when someone moves a column, and they are the reason most fields were skipped.

Most of the work is regrouping calls that share a y. In DOJNotice that means the name/lien line, the street/phone line, the six-field vehicle line at 3.20, and the two names at 10.47. I list those names left to right, so the customer's name is bounded by the company name at 4.95. The street text, picked by whether this is a tower, becomes a named local so the row reads cleanly. In PrintStoredNotice the 4.15, 4.65, 5.65 and 7.50 lines become rows. Lines with one field become one-field rows, so they are bounded by the page edge.

The customer block at 1.00 from 9.40 to 9.76 is the subtle case. Its neighbour on the page is not on the same line in the field list. When co.Pause marks a tower, the tower's block begins at 4.50. Otherwise the amounts column at 5.30 is the next thing to the right. So I compute that end once and pass it as the row's explicit edge, with a comment saying why. The amounts stay as pen.text; they are right-side values and are not the issue. The addressee lines and the signature call stay as they are, apart from the addressee lines becoming one-field rows.

Other forms need the same treatment: CertB, CPA and the landscape NotV layout, where x counts the other way and the edge of 0 is passed. The row helper must work for those too, so I must check how it orders fields and finds the next start when positions run in reverse. Where a row's members depend on a condition, as with the agent's block in CertBShort, the fields can be collected first and the row printed once.

For tests, I want a render where a long value is cut right at the next field's x on its line. The last field should stop at the default edge, and the stored-notice customer lines at 4.50 or 5.30 depending on co.Pause. Short values must land at the same positions as before. Empty strings must neither break a row nor shift the bounds of their neighbours.